Opening a hardware COM name whose device node does not exist should fail cleanly and report the OS error, not just the generic message. Today the test checks only "COM7" and skips entirely if /dev/ttyS6 exists. It should also cover two-digit names like "COM99" and confirm the error is "no such file".

Right now HardwareNameWithoutDeviceFails points XDG_RUNTIME_DIR at an empty temp folder so no alias applies, sets the name "COM7" on a TComm, and expects OpenError to give "Error opening serial port". If /dev/ttyS6 exists on the machine, the whole test is skipped. That leaves two gaps. Multi-digit names such as "COM99", which should map to /dev/ttyS98, are never exercised. And the message alone cannot tell a missing device apart from some other open failure.

I'll loop over pairs of name and expected device, and skip only the pairs whose device is present, so a machine with ttyS6 still tests COM99. OpenError needs an optional out-parameter for errno. That helper probably has to change along with its other callers, which need a look. Each pair should fail with the message and with ENOENT. I'll tag each check with the name so a failure shows which one broke.